Query results are read by row and column number, as in Text(0, 0) or Int(i, 2 + k). When a SELECT list gains a column or changes its order, every reader that counts positions goes quietly wrong, and nothing fails loudly. Results should be readable by column name, using the names the SQL gives them, so that the query and the code that reads it stay in step. Code that copies tables of any shape still needs to walk every column in order. This applies to both the PostgreSQL and SQLite connections.

Right now PgConnection::Exec builds a sql::Result from only a column count, a flat vector of cells and the affected-row count. The result has no idea what its columns are called, so callers can only index by position. SchemaVersion is a small example: it reads Text(0, 0) from an EXISTS query and Int(0, 0) from a coalesce(max(version), 0). Neither column has an alias.

The result has to carry the column names, and PQfname gives them for each field. I will collect them into a vector held by a shared_ptr and hand that to the Result in place of the count. Every Row view and Field handle can then point at one shared list without copying it.

Callers that loop over many rows can resolve a name to a Field once with Named() and reuse it. One-off reads can pass the name straight to r[0].Int("version"). For that to work, every bare expression in a SELECT needs an alias. Otherwise PostgreSQL labels it something like "exists" or "coalesce", and SQLite labels it with the expression text. So I am adding AS made and AS version here, and the Totals queries and DrawsVersion get the same treatment. The SQLite connection needs the same change to Result, probably using sqlite3_column_name, and I still need to check it.

Callers that copy tables of arbitrary shape, like the migration's RowsOf, still iterate Fields() in order. One edge case is a query that returns zero rows: the names are still there, so Named() keeps working.

Tests should cover four things. Reading a value by its alias should return it. Asking for an unknown name should fail loudly rather than return column 0. A SELECT that returns no rows should still resolve its fields. SchemaVersion should return 0 on an empty database and the stored version otherwise.